The absent-toolkit test pins fragile details: the exact start of the furnsh failure text, including how the underlying error struct is printed. It also swaps out the installed toolkit for the whole process. I want it out of the suite so the tests stop depending on those details.

The AbsentToolkit test skips when the private toolkit copy exists. Otherwise it calls spice::install_toolkit(nullptr), which changes shared state for everything that runs after it in the same binary. It then makes two checks. The first is that sxform's error mentions ORVIK_CSPICE_FILE. The second is that the furnsh error begins with "furnsh failed: Error { short_message: \"TOOLKIT_NOT_LOADED\"". That second string is the debug rendering of the error value, not a message anyone designed. Any change to how errors are formatted would break the test without the behaviour changing. It also only runs on machines without the private toolkit copy.

I could loosen the prefix check to a substring match. That still leaves the global nullptr install and the tie to the debug layout, so I drop the test completely. The RealToolkit tests above it stay as they are. I still need to check whether anything else in the suite relies on install_toolkit(nullptr) having run.